Today the debug log writes every message in full. Because lines carry request values and stored rows, one large request can put megabytes into the log. Each line should be held to a fixed size and visibly marked when it is cut, with the message's real length shown. A cut must never split a character.

Right now WriteDebugLog formats the time stamp, appends the whole message, adds CR LF and appends the result to debug/log.txt. Nothing bounds the message. A request carrying a 6 MB value therefore produces a 6 MB line. I want a public limit, kDebugLogLineLimit = 4096, that counts the stamp and the CR LF. I also want a public cut mark, kDebugLogCutMark, followed by the full message length in bytes and "]". Both go in the header so tests and readers can rely on them. The header also needs cstddef for size_t.

The cut happens after the stamp is in the line. The room left is the limit minus the stamp, the mark and the line end, and it clamps at zero so a long mark cannot underflow it. From that point I back up over UTF-8 continuation bytes so no character is split. For this reason a two-byte "ä" run may end one byte short of the limit. A test should pin down several things. A huge line comes out exactly at the limit and ends with the mark and the byte count. A line of umlauts ends on a whole "ä". Short lines are untouched. A message that fills the line exactly is written whole, with no mark.